The music volume is written as the bare number 30 in more than one place: the startup call that sets the mixer's music volume, the loudness header's ratio, and the asset test. If someone changes the game's music volume, the loudness levelling and its test silently drift out of step. There should be one shared value that every place reads.

Today the startup code calls Mix_VolumeMusic(30). The loudness header keeps its own copy of that volume as kMusicVolume = 30.0 / 128.0, with a comment pointing at the startup code. The asset test goes further and hardcodes 20 * log10(30 / 128.0). Nothing ties these three together except that comment. I want the mixer's integer volume defined once, in a small game header I'll call game/volume.h, and the name kMusicVolume fits it best because that is what Mix_VolumeMusic takes. The header's fraction then gets a new name, kMusicGain, derived from it by dividing by MIX_MAX_VOLUME rather than a literal 128. The division needs a cast to double so it isn't integer division.

The rename means musicFileLoudness has to switch to decibels(kMusicGain). The test should use kMusicGain too, so any change to the shared volume moves the levelling target and the check together. Startup includes the new header and passes kMusicVolume to Mix_VolumeMusic.